When converting to a format that indexes its frames up front, such as APE, the encoder never learns how many frames the source will deliver. It has to size that index blind. The encoder should get the source's frame count before it opens the output, whenever that count is meaningful, so the index is sized properly.

Right now runConversion asks the encoder for its input format and opens it first, and only afterwards works out `expected`. That value is the requested frameCount, or else totalFrames minus startFrame, or -1. So the encoder opens without knowing the length. The APE adapter passes a frame hint to ape::Encoder::open, and that hint can only be filled if the count reaches the encoder before open(). I'm adding a virtual expectFrames to the encoder interface as a no-op default, so other encoders are unaffected. Then I move the computation of `expected` ahead of open() and call expectFrames between inputFormat and open.

The count is in source frames. If inputFormat picks a different sample rate, the number no longer describes the output. In that case I skip the call and the encoder keeps its unknown default, rather than scaling the count, which would be inexact. The -1 case just passes through as unknown. A test should check that APE gets the count when the rates match, and gets nothing when it resamples.